In shape-code input, pressing Space on keys that look like a coding mistake (for example WLB, which a longer code WLBP starts with) shows the tip and leaves the keys, and every later Space does the same. The user is stuck. The first Space should still warn, and a second Space on the same keys should take the first candidate, so that Spaces never leave keys standing.

The engine now remembers the keys it last warned about in `m_strKeysWarned`. On a repeat Space over those same keys it takes the first candidate. This file is the test driver, though, and it treats any Space over shown keys that commits nothing and leaves the keys pane unchanged as a failure: "Space committed nothing and left …". A first Space on a mistake key sequence now does exactly that on purpose. So the driver has to recognise that case and stop reporting it. I snapshot `dictionary.m_strKeysWarned` before `Press(k)`. If it changed during the press and now equals `m_strKeySeq`, that Space was a warning and the check is skipped.

I compare against the state before the press rather than just testing whether warned equals the key sequence. A second Space on the same keys empties `m_strKeysWarned`. That press must still commit, so the stall check should still apply to it. The shape-code test should pin down both halves. The first Space shows the tip and keeps the rows. The second Space commits 伵.